Loading a compiled AVR program (an ELF file) should bring along everything the compiler put in it, not only the flash image. Today the fuse and lock bytes an ELF carries go nowhere. A user who builds with avr-gcc expects the EEPROM contents to appear in the data view. They also expect the program's fuse and lock settings to be offered in the Lock & Fuses dialog, clearly marked as coming from that file. Those bytes must never be burned to the chip silently. They should reach the chip only when the user presses Write, and the offer should appear once, not stick to later openings.

The Lock & Fuses dialog today only reads, toggles and writes bytes the user works with by hand. The existing test here covers that path: the greyed bits survive a read, toggle and Write. The File menu is being widened to open ELF and S-record files, and the dialog is gaining an `OfferFileBytes` entry point. That entry point runs `OfferFileFuses` against the dialog's model and the chip description. It then re-renders the checkboxes if nothing was refused, adds a `FileLabel` below them and retitles the window "Lock & Fuses - from <name>". This test file needs a case that pins the whole user-visible path down, end to end.

I want the test to drive the real menu command, not call the form directly, so the hand-off from loading to the dialog is covered. I point the file chooser at a compiled fixture, app168.elf, with `FilterAny`, trigger "LoadProgramfromFile1", and check three things. First, the EEPROM section landed in view 2, starting "EF BE 11 22 33 44 55 66 FF". Second, the chip's fuses are unchanged. Third, its lock byte is unchanged. The fixture is built only when an AVR compiler is present, so the test skips with a clear message if the file is missing rather than failing. That means the includes grow by QFile, QLabel, FileCommands.h (for `FilterAny`) and HexViewWidget.h (for `View(2)->RowText`).

Inside the dialog I check the title, the label text "From app168.elf: fuses E2 D9 FD, lock FE.", and the slots reconstructed from the checkboxes: 0xE2, 0xD9 and lock 0xFE. I also check that the chip's fuses still equal the earlier snapshot, because showing is not writing. Then I press Button2. After it, fuses 0 and 1 must match exactly. The extended fuse and the lock byte are compared only on their low bits, 0x07 and 0x03. That is probably because on the ATmega168 only those bits are real, so the rest read back differently. I'd rather not assert unimplemented bits.

The last edge is persistence. The offer must be consumed by the first opening, so a second `WithDialog` should show the plain "Lock & Fuses" title. The refusal branch, "Not taken from …", is left for another test. It probably belongs with the `OfferFileFuses` unit tests, where mismatched chips are easier to arrange than through a compiled fixture.